When a schedule is uploaded over FTP, two needed files can share a bare name even though they live in different folders. The server's folder keeps files by bare name, so one silently overwrites the other. The upload should refuse and ask the user to rename one.

In TScheduleFtpUpload::UploadAll, the current checks stop the upload when files are missing and when no server is set. Nothing catches two needed files that share a name. The server's folder stores files by their bare names, so the later upload replaces the earlier one, and the sign plays the wrong file without any warning. The file list already reports a clash, giving both paths in Clash and ClashWith. The sender's ScheduleProblems uses the same check for the sign, the player's Movie folder and export folders. I reuse needed.Clashes() here rather than writing a second comparison, so every path that moves the schedule agrees on what counts as a clash.

The check goes after the missing-files check and before the server check. That order names a file problem first, and nothing is uploaded before the check runs. Reporting through view_.Error follows the existing messages: it names both files, asks the user to rename one, and ends with "Nothing was uploaded." When view_.Error is unset, the function still returns false. A test should give two files with the same bare name from different folders and expect false, the error text naming both files, and no upload. A list without a clash should go on to the server check as before.